The painted lists (projects, history, checklist) can be moved through with the keyboard, but nothing shows which row the keyboard is on while the list has focus. Screen readers also get no focused element to follow. The keyboard's current row should show a visible focus ring whenever the list has focus, and assistive technology should report that row as the focused element, including after arrow keys move it. Lists made only of controls (such as duplicates) should still take no focus at all.

Today the lists already react to the keys, and an existing test checks that every list handles them the same way. Focus, though, seems to leave no trace. Painting a row with or without focus probably gives the same pixels. The accessible interface probably has no focusChild that points at the keyboard's row, so a screen reader can't tell where the user is. I need painting to draw a ring on the current row only while hasFocus() is true. I also need the accessible interface to return that row from focusChild(), with a rect in global coordinates that matches rowRect. When the row changes, it should probably send a focus event so assistive tools follow along.

Edge cases: the checklist's first row is a heading, so the keyboard starts on row 2. One Down from there lands on row 4, not the next index, because another heading presumably sits between them. The duplicates list holds controls, so it must keep Qt::NoFocus and let focus go to the controls. The test should compare a grab of the row with focus against one without focus, then press Down. It should check that focusChild()->rect() equals the reached row mapped to global coordinates, and that the duplicates list's focus policy stays NoFocus.